The engine keeps its running state in a long list of loose globals: frame flags, draw limits, settings and bindings, self-test results, game mode, panel animation and front-end state. Nothing says which belong together, so code and tests reach into whatever they need. Resetting one area, such as the front end, takes a hand-written reset function that can drift out of step with the variables. I want this state grouped by concern so each area can be found, reset and reasoned about as a whole. The self-test suite and the measurement figures must keep behaving exactly as they do now.

Right now the self-test tests read and write bare globals. They set LastPresentTime in SetUp, compare against FrameParity in SlowEveryFrame, write Settings[ESS], check DrawLimit[1..3] and EngineTestBest, and watch HotKeysQuiet, ShowOverlay, SettingsOpen, SettingsSlide, PointerX, Bindings and InGame. Each of these is a free name in the engine's global scope. Nothing in a name says whether it is per-frame bookkeeping, drawing output, persisted configuration or program mode. The front end needs its own ResetFrontEndState, which the figure code calls before timing the title screen and the settings panel.

The cause is plain accretion. Every feature added a global, and the only grouping is by comment or by file. I am going to gather them into a few aggregates by concern. Frame holds per-frame flags: LastPresentTime, HotKeysQuiet, ShowOverlay, SettingsOpen. Drawing holds what the renderer produces or tracks: DrawLimit, FrameParity, PointerX. Config holds what is saved to Setup.ini: Settings and Bindings. SelfTest holds EngineTestBest, Program holds InGame and Difficulty, Panel holds SettingsSlide, and Front holds the front-end state. With Front as a value type, resetting it is just assigning a default-constructed value, so the figure code can write Front = {} and the separate reset function can go. That is the main payoff over the other obvious option, namespaces. A namespace would tidy the names but would still not let me reset an area in one statement or copy it whole. Keeping the members' names unchanged means each use only gains a qualifier, which keeps the edit mechanical and easy to review.

The grouping needs some care. SettingsOpen is toggled by the Tab hotkey every frame, and the panel's slide position is separate animation state. So I put SettingsOpen with the frame flags and SettingsSlide with the panel, not both in one place. Settings and Bindings go together because WriteSetup persists them both. The tests snapshot both arrays with std::begin and std::end, so inside Config they have to stay real arrays or containers that std::begin and std::end accept. Default member initialisers in the aggregates must match the current initial values of the globals. Otherwise Front = {} and any fresh start-up would behave differently.

Every reader and writer across the engine, the tests and the measurement figures has to be requalified. In the figures that means the InGame and Difficulty uses, and SettingsOpen in the settings-panel timing. The idle-CPU figure also pushes a raw scripted event with a local FocusBack code of 9. While I am there I will use the scripted input's focus-gain helper instead of the magic number, matching the LoseFocus call beside it, which I expect to need adding alongside LoseFocus. Anything else that names these globals, such as save code, the hotkey handler and the renderer, still needs a sweep. The compiler will flag every bare use once the old globals are gone, so nothing can be missed silently.

The tests themselves should not change in substance. Every expected number stays as it is: draw limits of 1000, 500 and 250, the best counts of 3000 and 2500, ESS before and after, present counts of 30 plus 7 times 8. So do the hotkey-quiet assertions, Tab opening the panel only after the test, and no Setup.ini written. Those values are the evidence that moving the state did not alter timing, the verdict logic or persistence.

The one behaviour I particularly want the suite to keep pinning down is reset. The fixture's SetUp now writes Frame.LastPresentTime, and the figures rely on Front = {} producing the same title-screen state ResetFrontEndState did. If a default initialiser were wrong, the self-test verdict cases would show it. So would the panel test that waits for Panel.SettingsSlide to reach 20 and the AStoredSlowVerdict start-up, and those are the checks I will watch most closely.